The estimation adapter that drives the simulation engine in double precision still exchanges each block's data points and species lines through working files on disk. It writes a data file and a species file per block, has the engine read them back, and erases them when the block is released. That costs file I/O on every block, needs a writable folder, and can fail on file creation. I want a block's points and species text handed to the engine in memory, so that no working files are created, read or erased.

Today the adapter's header says it loads each block with the engine's own load routine into a library state of its own. It sets every individual's values in that state's parameter table in double precision, runs the individual walks, and reads predictions from the store. The destructor comment says releasing a block erases its files. The engine session builds a points.dat and a species.txt under a folder, packing each record by hand with int16 and single-precision writers, and LoadModel reads those files back.

The engine side now can load from memory. LoadModel takes an optional ModelDataInMemory made of the point records and the species text. In that case it uses LoadDataRecords and ReadSpeciesText, marks the model inMemory, writes no result file, and Fin erases nothing. There is also an Engine type in entry/engine.h that owns its state in place of the process-wide ProcessState. So I'll have EngineBlock carry a pointer to the block's vector of TessuvanPointRecord and a string_view of the species text. The session keeps both alive in its Records, along with its own Engine. The adapter then drives that C++ interface rather than reaching into a LibraryState, and I'll update the header comment and the destructor note to match.

The lifetime of points and speciesText matters because the block only borrows them. The session's Records must outlive the block. A records vector shorter than NPoints should still report the short-file error. Tests should check that loading from memory gives the same predictions as loading from the files, that no file appears in the folder, and that releasing a block touches nothing on disk.